The real-time allocation test only notices allocations made through C++ `new`. The framework sometimes calls C's `malloc`, `calloc` or `realloc` directly, so heap use on the audio thread can slip past the test unnoticed. The test also never sends MIDI tuning messages and never plays with pure intonation. Both have their own audio-thread paths: system-exclusive messages are copied onto the heap, held notes are retuned, and voices are stolen. The test should catch any allocation during `processBlock`, through either route, while a busy sequence includes retuning and pure-tuned chords, so that glitches from heap use cannot return unseen.

Today the test replaces the global operator new and delete variants. While `countAllocations` is set, which is only around `processBlock`, they bump `allocationCount` and otherwise behave normally. `busySequence` picks one of eight event kinds per step: chords, legato runs, controllers, pitch bend, pressure, pedals, learning, all-notes-off, and a long note as the default. Both passes, legato and non-legato, run with whatever tuning the processor starts in. No system-exclusive message is ever sent.

That leaves two holes. First, wrapping a tuning sysex in a framework `MidiMessage` copies it to the heap. The framework's own voice stealing also frees and regrows its candidate list. Framework containers of that kind probably use the C allocator directly, so replacing operator new alone would not see them. Second, even a perfect counter proves nothing about paths the sequence never drives. Tuning messages and pure intonation are exactly such paths. With pure tuning, every chord change retunes the held notes, and a dense chord sequence forces stealing.

For the counter I want to replace `malloc`, `calloc` and `realloc` as well. On glibc this can forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That avoids looking up the next symbol at runtime, which can itself allocate during startup. AddressSanitizer and ThreadSanitizer interpose the malloc family themselves, and a second definition would clash with theirs. So the replacement applies only under glibc and only when neither sanitizer is defined; sanitizer builds keep the operator-new counting alone. I leave `free` alone because releasing memory is not what the test forbids. Counting every `realloc` call, even one that shrinks, is deliberately conservative. If the existing `allocate` helper reaches `malloc` underneath, one `new` would count twice. That still needs a look, but it is harmless, because the assertion only asks for zero. Aligned entry points such as `posix_memalign` stay uncounted, which is worth knowing.

For the sequence I add a ninth kind, slotted before the default, so long notes keep one chance in nine. It sends a real-time single-note retune of the current note, 12 bytes on the wire, by between -40 and +39 cents. Three hundred samples later it sends a 408-byte bulk dump of all 128 keys, detuned by 0 to 29 cents. The builders have to produce valid messages, or the test would exercise only the rejection path. For the single-note message I wrap the cents into 0..99 for the 14-bit fraction and step the semitone down for negative offsets. The key stays within 36..83, so the target never leaves 0..127. The bulk dump needs its 16-byte name and the XOR checksum masked to seven bits. Its fraction peaks well under 16384, so the two data bytes stay in range.

The test loop must also switch tuning per pass: equal temperament with legato, pure without. `setTuning` reports failure as a non-empty string, so I assert it is empty. Otherwise a rejected tuning would silently leave the pure path unexercised. This counter will fail until the processor and synthesiser change too. The processor needs to hand sysex to the synth straight from the MIDI buffer, splitting the render at each one. The synth needs to take that raw F0..F7 form, and voice stealing needs a version that does not allocate.

What the test then pins down is that the allocation count stays zero across both passes. That has to hold under the busy sequence with retunes mid-note, bulk dumps, pure-tuned chord changes, voice stealing and learning on the audio thread. In a plain glibc build it counts C-allocator calls as well as `new`.